Guessing a file's encoding checks every sample for the ISO-2022-JP escapes (ESC $ @, ESC $ B, ESC ( J), and that check takes about a fifth of a FileList build's CPU time. The check should be much cheaper while detecting exactly the same files.

Today `_guess_encoding_from_bytes` runs `sample.contains` once for each of the three escapes. For a needle this short, `QByteArrayView::contains` hashes every byte, so each sample gets three full hashing passes. I want one pass that jumps from ESC byte to ESC byte with `memchr` and compares the two bytes after each. All three escapes begin with 0x1b, so one search covers them all. That is simpler and cheaper than a single `contains` with a smarter needle. The old loop's `break` on a failed decode becomes a plain `&&`, and the result stays the same: iso2022_jp only if an escape is present and the sample decodes.

The bounds are the delicate part. `memchr` searches only `end - p - 2` bytes, so any ESC it finds has two bytes after it, and the loop stops once fewer than three remain. That avoids reading past the end. After an ESC that starts none of the escapes, the scan has to resume at the next byte. Tests should cover three cases. A real escape comes after a non-matching ESC, which should give iso2022_jp. An escape forms the sample's last three bytes, which should also give iso2022_jp. A cut-off "ESC $" at the end should fall back to utf-8-sig.